Several raw-protocol test suites each carry their own copy of the reply-building helper. Each one also repeats the same SetUp boilerplate that loads the demo dictionary, a site text and a fixture globals file. This duplication makes fixtures tedious to write and easy to let drift apart. Consolidate it so each suite states only its site, fixture file and any extra globals.

Right now each test file (behavioral reports, problems, summary, and at least one more) defines an identical local Reply that joins records with RS() and ends with EOT(). Each SetUp also sets fixture to "demo", fixtureDictionaryOnly, siteText and logToStderr by hand, then reads a .glo file under VARNIX_FIXTURE_DIR with ReadWholeFile and asserts the read succeeded. The reports suite additionally appends kMore to the globals. The shared test header already has RS, EOT and TestSiteOptions, so I'll move Reply there next to RS and EOT. I'll also add a helper there that starts from TestSiteOptions(), sets siteText, reads the fixture path relative to the fixtures directory, and appends an optional `more` string.

The helper returns a bool rather than asserting itself, so callers can keep ASSERT_TRUE in SetUp and a missing file still fails the test at its own site. I'm assuming TestSiteOptions sets the demo, dictionary-only and quiet-logging fields the suites set today. That still needs a look, because otherwise the servers would start differently. The header will need <vector> and the globals header, which probably declares ReadWholeFile.